When an IP source's device configuration is edited in the demo, the operator never sees an editor window. The simulated unit answers on its own: the unit file's "ipSources"."editor" section decides whether the edit is confirmed and what the result is. A front end that can show a real editor should be able to put its own window in front of the operator. That window should decide confirmation and the result. The unit-file answer should stay the fallback when no front end provides one.

Today the simulated editor's Edit records the call through m_unit.Enter and checks its pointers. It then takes the unit's data lock for the rest of the function. Under that lock it reads the "editor" object from ipsrc::Section: "confirm" defaults to true, and "result" is converted with Utf8ToAnsi into m_result. Nothing outside the unit file can influence the outcome. I plan to give the unit an optional callback that the front end sets. It receives the values string the editor was given and the unit file's proposed result. It returns whether the operator confirmed, and it may rewrite the result in place. When the callback is unset, behaviour stays exactly as it is now.

The key point is the lock. The callback runs a modal window, and the event loop it spins could re-enter the unit and try to take DataMutex. Calling it while holding the guard risks deadlock. So I'll narrow the lock to its own scope, read confirm and m_result there, release it, and only then call onEditDevice. The callback's answer overrides confirm, and m_result carries whatever it wrote. Tests should cover three cases: with no callback, the unit-file answers still apply. With a callback, its bool and result win. The callback can touch the unit's data without hanging. The demo launcher still needs to wire up a window for this.